While an analysis run lists a folder, every inventory batch from the helper makes the main window refresh at once. A large shoot sends many batches in a row, so the main thread spends its time redrawing and the window stutters. Batches should reach the window at most once per frame. When refreshing is expensive, refreshes should be spaced further apart, but never so far that newly found photos are slow to appear. A change the user makes, such as picking a group, must still show immediately, together with anything the batches have brought.

Today `StoreMainWindowWorkspace::storeChanged` emits `changed` (and `stateChanged` when asked) straight away unless `m_operationDepth` is above zero. Applying an inventory batch goes through `AnalysisRunSession::applyInventory`, which updates the store's photos, groups and selection. Each of those signals ends up in `storeChanged`, so every batch is one or more full window reads. Batches arrive in bursts, which means the window rebuilds many times for photos the user could never see between frames.

I want the store to say when a batch starts and ends, and to report while it is merging. That means two signals around the merge and a flag the workspace can query. With that, `storeChanged` can hold changes made during a batch, the same way it already holds them during an operation. When the batch ends, the held change becomes "awaiting a frame" and a single frame is requested. Later batches before that frame only add to what is pending. A fixed coalescing timer would be the obvious shortcut. But the point is to keep the window's share of the main thread bounded, so the spacing should follow what a refresh actually costs. I will take a cost, space refreshes four times that apart so the window gets about a fifth of the thread, and cap it at 250 ms so found photos still appear without a noticeable wait. The first frame goes out at 16 ms.

A user change that arrives while a frame is pending must not wait for it. `publishChange` should fold in whatever the batches left, including a pending state change, and clear the pending flags. The frame then has nothing to show. How the cost is measured in that case needs care. Timing the batch after a refresh, and probably the refresh itself, only makes sense when the frame really refreshed. The expected behaviour is that after a selection-driven publish, the next batch waits a plain frame again. Batches that arrive while an operation is open stay with the operation, which publishes at its end. The default scheduler uses a single-shot timer with the workspace as context, so a frame never fires after the window is gone.

To test this, the scheduler and the clock have to be injectable: `setFrameScheduler` and `setRefreshClock`, with empty values restoring the real timer and `steady_clock`. Other pieces move with this. The session's review-state URL is now checked for every batch, so caching that lookup per batch source is worthwhile. The filmstrip should insert rows for photos appended behind instead of resetting, since batches mostly add photos at the end.

The test in this file installs a scheduler that only records `(delay, task)` pairs, and a clock that advances 10 ms on every reading. It begins a session, applies three two-photo batches with a total of 8, and checks three things: no `changed` fired from the batches, exactly one frame requested, and that frame at 16 ms. Running the frame must bring the sidebar total to 8 and the current group to 6 photos.

One more batch then requests a frame whose delay depends on the case. With batches only, the refresh and that batch cost 10 ms each, so the next frame waits 80 ms, and running it emits one `changed` with 8 photos. In the second case, a `selectGroup("all_photos")` after the batches publishes immediately. The first frame adds no change, and the following batch's frame is back at 16 ms.